When a main-loop source's owner asks for it to be served, and that source's serve callback asks again (directly or through another source), one call to CheckSynchronize keeps serving it and never returns. It never reaches the epoll-ready sources or the pending calls either. Requests are also served in id order rather than the order they were made.

Each pass should serve only the requests made before it started, in the order they arrived. Anything requested while serving should wait for the next pass, so a busy source cannot hold the main loop.

Today each Source in gLoop.sources has a `due` flag. ServeInMainLoop sets that flag under gLoop.lock and then wakes the loop. CheckSynchronize then repeats a find_if over the whole map for the first source with `due` set, clears the flag, drops the lock, calls serve, and scans again. It stops only when no flag is set. So if a serve callback calls ServeInMainLoop on its own id, the flag is set again before the next scan and the loop never ends. The epoll `ready` handling and the later RunPendingCalls in that pass are never reached. Because the scan walks the map, requests are also picked in id order, not in the order they were made. Each pick is a linear search as well.

I will replace the flags with a list of requested ids on MainLoop. ServeInMainLoop still checks that the id exists and then appends it. CheckSynchronize swaps the whole list out under the lock once and serves what it took. Anything requested during that work lands in the fresh list for the next pass, and the wake that ServeInMainLoop already performs makes sure that pass comes. A simpler fix would keep the flag and snapshot the due ids before serving. That still needs a full map walk, and it loses arrival order, so a queue fits better.

Serving from the snapshot has the same hazard as the epoll loop: a serve can end another source, so every id must be looked up again under the lock before calling it. The epoll loop already does this inline. I will pull that lookup into one helper, ServeSource, that returns whether anything ran, and use it in both places so `ran` stays accurate. A stale id, whose source was ended after being queued, is then simply skipped.

There is one behaviour difference to note. The flag merged repeated requests, while a list serves a source once per request. I will check whether the callers of ServeInMainLoop care. I also need to confirm that ids are never reused after a source ends, or a stale entry could reach a newer source. The `<algorithm>` include is no longer needed once find_if goes; `<vector>` is.

A test should register a source whose serve calls ServeInMainLoop on itself. It should check that one CheckSynchronize serves it exactly once and returns, and that the next call serves it again. A second test should queue two ids and confirm they are served in request order. A third should end a source after queuing it and confirm the pass neither calls it nor reports it as having run.